The list view windows (Master List by Id, MbShip No or Name) can only be looked at. There is no way to export what a window shows. Users want an "Export..." entry on the list's right-click menu so they can save the listed players' data for use elsewhere.

Today ListViewWindow::ShowContent puts the content's caption into the window title and its header and lines into the QLabel and QListWidget, and keeps nothing else. Once a list is drawn, the window can no longer give back structured data. Export needs the per-player cells and headings that the list builders now fill in, so the window has to keep a copy of the ListViewContent it was last given. I expose that copy through a const shown() accessor. I could instead parse the text lines back apart, but the names are cut to fit and padded to align columns, so the data would come back damaged.

For the menu itself, the window should not reach into the database, the dialogs or the clock. So I add a std::function onExport. The window fires it from an "Export..." action in the list's context menu, and does nothing if the callback is not set. ShowInListWindow sets it only when it creates a new window. A reused window keeps its callback and reads shown() when the export runs, so a refreshed list exports its latest content. A test should check that shown() matches the content passed in last.